A reload of the host list, whether from SIGHUP/SIGUSR1 or a control-socket request, re-checks only the hosts whose settings changed. Scripts cannot ask for particular named hosts to be checked at once. The reply also does not say how many hosts were checked. A failure is reported only as a generic message, so a script cannot tell that it happened.

Today the daemon's reload lambda calls core.ReloadHosts(). That returns a bool, and on false the lambda logs "Unable to start monitor!". It then logs the new host count. The control server's Reload request calls a plain void callback and always replies OK with the host count. Nothing can mark hosts for an immediate check, and nobody learns how many were checked. The fix is for MonitorCore::ReloadHosts to take a filter of hosts that should be forced into an immediate check, and to return a Result<int>. The int is the count checked at once, or a failure message. The lambda takes that filter, logs the error text from the Result, adds the checked count to the diagnostic, and returns the Result so the control server can pass it on.

Signals have no list of host names, so they pass an empty filter, which keeps today's behaviour. When the Result is an error, the log line shows 0 checked. When monitoring is off, the core returns 0 and that is not treated as an error. The control server and the tray frame need the same new callback signature. A test should pin down three things: the checked count after an edit, the extra count when hosts are named, and that a scheduler failure reaches the log and the control reply.